When the analysis window's chart runs on several threads and the user presses Stop while blocks are still on the worker pool, nothing currently checks that the pool drains, or that the next Analyze still produces a correct, complete chart. Pressing Stop partway through a run and then Analyze again should always leave the window in the same state as a run painted all at once. The numbers and the pixels must both match, and no work may be left on the pool once the window is idle.

Today prepare() sets up a Controller with framesPerColumn at 256, a message sink and a display of the requested depth. It does not fix the column thread count. By its documentation, setColumnThreads defaults to one thread per core, so the pool path depends on the machine. On a single-core box a multi-threaded Stop might never be tested. I pin the window's charts to three threads in prepare(), so every run-painting test goes through the pool the same way everywhere. setColumnThreads takes effect at the next run, so calling it before the first Analyze is enough.

The test needs to see the pool, so Controller gets a const columnPool() accessor returning the owned pool. It returns null until the first chart run with several threads. The test asserts it is non-null after the run before reading placesTaken(). I still need to check that ColumnPool exposes placesTaken() as a count of tasks still holding a place, and add it if it does not exist.

The new test uses blockOrder 12 and a time–frequency chart with kMem. It waits until at least two chart blocks have been handed over, or the run has finished, and then issues Stop. Once busy() is false, the pool must report zero places taken. The edge case I care about is Stop landing while tasks are in flight. A leftover task could later write into the next run's columns. So the test then runs Analyze again and compares runCsv of lastRun() and the window pixels against an AtOnce reference. Finally it checks the pool is empty again.